Selecting an ink stroke with the selector tool is unreliable. At a zoom other than 1, clicking a stroke near its start may not frame it, even though clicking its last segment at normal zoom works. Once a stroke is framed, what the view shows can fall behind the stroke itself. Recolouring its segments or dragging it by the frame should appear at once: the new colour where the stroke is, the stroke at its new place after the drag, and nothing left at the old place. Otherwise users see a selection that does not match the board.

From the test's own comment, once an ink stroke is framed the view stops drawing it from the board's annotation layer and draws it from a picture of the stroke. That explains the symptom. If the picture is taken at framing time and not refreshed, a later change to the stroke's segments is invisible. A move by the frame could also leave stale ink behind, either in the picture or in the layer the stroke has just left. The annotation layer work done alongside this points the same way: changes that land during a sharp redraw must show up. So must an ink element painting its own hidden segments the way the scene would. The view of a framed stroke needs to track the stroke, not a frozen copy of it.

For hit-testing, the existing framedAfterTheRelease cases all run at zoom 1, and the ink case clicks the last segment. I suspect that picking a stroke by any segment other than the one covering the pointer at identity zoom relies on some mapping that ignores the view transform. I'd rather extend the existing data-driven test with a zoom column than write a separate one. Then the figure and path rows keep their meaning at zoom 1.0. The new row zooms by 2 and clicks the stroke's first segment at (175, 505), in scene coordinates. Calling zoomBy only when the zoom differs from 1.0 keeps the old rows exactly as they were.

The new test, framedStrokeShowsItsChanges, needs to pin down three things. First, after clicking at (325, 505) the frame holds exactly the ink, and the grabbed viewport pixel there is dark green, so the picture path agrees with the layer. Second, after setSegmentsColor to (20, 20, 230), the same pixel reads that colour straight from a viewport grab, with no manual update. Third, the stroke is pressed, moved in two steps and released. The test checks that its scene bounding rect actually shifted by more than 10 in Manhattan length, so a missed drag cannot pass silently. At the old point offset by the measured shift, the pixel must be the new blue, and the old point must no longer be blue. Measuring the shift, rather than assuming the pointer delta, avoids tying the test to how the drag maps pixels to scene units.

Other work that probably has to happen: the picture has to be regenerated or invalidated when segment colours or the transform change. Also, the layer region a framed stroke vacates has to be repainted. I'll check both against the selector and layer code while implementing.